When a document that has already been stored is reopened for editing and then saved again, it loses any payment recorded for it and any settling-invoice link that were registered while it was open. Saving writes over them with whatever the editor's copy held when it was opened. A stored document should keep its current paid flag, paid amount and settling link through a save. The editor's copy should also show those values afterwards, so later saves don't undo them.

Right now Ulozit copies m_faktura into zaznam, stamps the date, writes the file, and only then looks up the registry record, using m_ulozeny_klic or the new klic. So the file and the registry both get zaplacena, zaplacena_castka and the settling-invoice link as they stood in the editor's copy. The registers can change those while the document is open, and a save then quietly reverts the changes. The editor never edits these fields, so the stored record is the authority on them.

I'll move the lookup of kde and ulozeny up, before the file is written. That way the write already carries the current values, and the file and registry stay consistent. I only take the fields over when m_ulozeny_klic is set and a record is actually found. A brand-new document has nothing stored to inherit, and falling back to klic could match an unrelated record that happens to have the same number.

I use Vyuctovaci_faktura and Nastavit_vyuctovaci_fakturu rather than copying a member, because the link is probably kept in a type-specific way. After the registry is updated, I also copy the three values back into m_faktura. If I didn't, the next save, or a comparison against m_puvodni, would bring back stale values.

A test should cover this case: save a document, record a payment and a settling link on the registry record, then save again from the open editor. Both the stored record and the file should keep the payment and link. A first save of a new document should keep the editor's own values. Changing the type, which goes down the replace-record branch, should also keep them.